The storage scan is gaining an apps phase and a System Data phase. Both need facts about files that the platform layer can't supply yet. The apps phase judges an app's last use from when its executable was last opened, so it needs a file's access, creation and modification times, with symbolic links followed. It also has to cope with volumes that keep no creation time. The system phase needs to know which mounted volume a path belongs to, meaning the folder that volume is mounted on. That answer must hold for paths reached through links and for mount folders whose names contain spaces.

The platform layer already wraps statx for statAt and statFd through statxAt, and those fill fileStat. They aren't a fit for the apps phase. It wants three timestamps by path and must follow links, since an app's executable may be a link. It also needs to tell whether a birth time exists at all. I'll add a small fileTimes struct and call ::statx directly on AT_FDCWD with STATX_ATIME | STATX_BTIME | STATX_MTIME. I won't pass AT_SYMLINK_NOFOLLOW, and I'll pass AT_NO_AUTOMOUNT so a stat doesn't trigger an automount. The kernel may return no btime; the returned stx_mask says whether it did, so hasBirth comes from that bit, and birth is left as a zero fileTime otherwise. A helper timeOf converts statx_timestamp into fileTime, with the nanoseconds narrowed to int32_t. Errors return errno, matching the rest of the file.

For the mount point, statvfs or comparing st_dev up the parent chain seem possible, but bind mounts make the dev walk unreliable. /proc/self/mountinfo gives the mount points directly. I resolve the path with realpath first, which makes a path reached through a link land under its real mount, and a missing path yields realpath's errno. The mountinfo file has no size up front, so I read it whole in 16 KiB chunks, retrying on EINTR. For each line I skip four space-separated fields (id, parent id, major:minor, root) and take the fifth, the mount point. Lines where it comes out empty are skipped.

The kernel writes space, tab, newline and backslash in that field as three-digit octal escapes, so "a b" appears as a\040b. unescapeMountField turns a backslash followed by three octal digits, the first 0 to 3, back into one byte. Anything else is kept as it is, including a backslash with too few characters after it. Containment needs care. A plain prefix test would put /procx under /proc, so pathInside requires equality or a following slash, and treats "/" as holding everything.

Choosing among matches, the deepest mount point wins. When two entries have the same mount point, the later line is the mount stacked over the earlier one, so I replace on a size that is equal or longer rather than strictly longer. If nothing matches, which shouldn't happen since "/" is always mounted, I return ENOENT. The function needs climits for PATH_MAX, cstdlib for realpath and string_view; string_view::starts_with assumes C++20, which the build probably already uses, but that needs a check.

The header gets fileTimes and the two declarations, with comments saying that links are followed and which errno values come back. The callers in the storage scan, describeApp and launchedAt on the apps side and the System Data code, still need a look to confirm they use these as intended.

Tests should pin down several things. statTimes through a link must report the target's access and modification times exactly as set with utimensat, nanoseconds included. Birth should be checked only when hasBirth is set, and a missing path should give ENOENT. For mountPointOf, /proc/self/status should map to /proc, / to itself, and a nonexistent path to ENOENT. Where mounting is allowed, a tmpfs on a folder named "a b" reached through a link should resolve to the realpath of that folder. That case covers both the unescaping and the realpath step. It should skip cleanly when mount fails.